A second start of pimoru ends silently today, and nothing visible happens. If the running window is hidden behind others or minimised, the user cannot tell the program is already open and may keep clicking. A second start should bring the running window to the front and still end quietly with status 0. Separately, a logout, a shutdown, `kill` or Ctrl+C now ends the program on the spot, so the settings are never saved. These should end it the same way closing the window does, with the settings saved, and so should a session ending without the window being closed.

At start, Main takes a QLockFile at InstanceLockPath with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError, it returns 0 straight away. Any other lock error lets the window start anyway. So the lock tells the second process that a first one exists, but gives it no way to reach it. The first window never hears about the second start, which is why nothing comes forward. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process. The settings, which as far as I can tell are written only when the window closes, are then lost.

For the second start I need a channel to the running process, and the lock path is already a name both processes agree on. I derive a server name from it with InstanceServerName(lock_path). That keeps the name the same for every start that uses the same lock and different for each user's folder. The instance helpers probably wrap QLocalServer and QLocalSocket. The running side gets an InstanceServer attached to the main window that raises it when called, and the losing side calls CallRunningWindow before returning 0. Whether Listen clears a socket file left behind by a crashed process needs a look. The lock is taken over from a dead holder, so a dead socket must not block the new one.

There is a race. A second start can fail the lock in the short time after the first one has locked but before it listens. So the caller keeps trying for kCallPatienceMs (3000 ms) rather than trying once. On the first side, I start listening only after the window and its signal handling are set up, just before show. That way, finding the socket means finding a window that can respond. The exit status of the second start stays 0, and it stays silent even if the call never gets through.

For the signals, a handler can safely do almost nothing: it cannot touch Qt, save settings or call quit. I use a self-pipe. EndOnSignals creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes a single byte and puts errno back as it found it. O_NONBLOCK means that if signals pile up and fill the pipe, the handler never blocks. A QSocketNotifier on the read end wakes the event loop, which drains the pipe, calls SaveState on the window and then QApplication::quit. The write end is a global, set before sigaction installs the handlers and only read afterwards. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If pipe2 fails, I leave the default behaviour alone rather than refuse to start. A Qt-only route such as relying on aboutToQuit does not help here, because the default action kills the process before any of that code runs.

A desktop session can also end the program without a close event. So I connect commitDataRequest to SaveState. That means SaveState must be public and callable more than once, for example once on commit and again on close, without harm. The comment on LoadQtTranslations also needs updating: the question boxes now set their own Japanese button texts, so Qt's translations cover only OK and the field context menus.

Tests should check several things. The server name depends only on the lock path. A call to a listening server brings the window forward. A call with no server gives up after the patience period instead of hanging. Sending SIGTERM to a running window leaves the settings saved and the process exiting normally. A commitDataRequest triggers a save.